When a song ends, or the loop guard stops a module, and nothing follows, the song stays current. The MPRIS interface still reports it as playing, so desktop media widgets show a running player that is in fact silent. The interface should report such a song as not playing. Its position, length and seek ability should stay available, because the song is still loaded and can be jumped within.

Today MprisControl::playing() only checks that a current song exists and that its engine is loaded. The module engine is checked when moduleSong is 1, the media engine otherwise. That check is really "loaded", and it never notices silence. After the tick stops a looping module, or a media song ends with no next song, currentSong is not cleared, so the check still returns true. positionMicros, lengthMicros and canSeek all go through playing(), so they follow the same test. The playback side is getting a halted flag. The tick sets it when a song ends or is stopped. Spielen, Stoppen, Springen and a moving media position clear it.

I rename the current check to loaded() and make playing() mean loaded() && !halted. Position, length and canSeek keep using loaded(), because a halted song can still be read and jumped in. Springen clears halted, so a seek brings the status back to playing. Routing them through playing() would zero the position the moment a song ends, which would look wrong. Anything else that calls playing() probably still needs a look, for example where the playback status is derived and where change signals are emitted. Tests should check several cases: a halted module or media song reports not playing but keeps its position, and a jump clears it. With continuous play at the end of the list, the song stays halted.